Opening a sound stalls the frames today. The constructor builds the playback graph synchronously, which loads plugins and connects to the sound server, and this takes some milliseconds. The open should not hold up the caller. A volume set during the open should still take effect, and so should a volume set while playing that is followed by a stop and a restart.

Right now the constructor calls StartOpen directly, and building the graph blocks the frame loop. Opening already polls for preroll, so the header describes an open that the next calls carry on, but the build itself stays synchronous. I will run StartOpen on its own thread with std::async and keep the std::future<bool> in a building_ member. Opening checks it with a zero wait and returns true until it is ready. Then it takes the outcome, and on failure it releases the graph and sets InitFailedText. The destructor has to wait on the future before Release, so that dropping a player mid-build is safe.

While the build runs, nothing may touch pipeline_. GetState and SetVolume need an opening_ guard, and IsComplete has to check its opening_ guard before bus_. SetVolume then only records volume_, so Run has to apply the volume on every start. That also covers the graph losing its volume once it is readied again. Tests should pin down a player queried and dropped while still building, a half volume set before the open finishes, and a volume set while playing that holds through Stop and Run.